The consent dialog that asks whether a program link may start a program can be answered "Run" by a mouse that never moved onto Run. The dialog only checks that the pointer was once seen somewhere off Run. So a resting mouse is enough when the focus leaves the window and comes back, or when the window moves or resizes: the pointer's reported place changes, and one click then runs the program. A press on Run should count only after a real move from outside Run onto it, made while the window has the focus. Any focus or window change should start that wait again.

Today the dialog takes every pointer report through one entry point, `pointer(x, y, button_down, at_ms)`. It keeps one flag, `pointer_seen_off_run_`, which is set once any report after the input settles lands off Run. A later press on Run then counts. The flag cannot tell a real move from the same resting mouse described again. When the window loses and regains the focus, or moves or resizes under a still mouse, the host's report of the pointer's place in the frame changes. That can clear the bar without anyone touching the mouse, and it is the finding the new cases are built around.

I want the dialog to hear separate kinds of events. Moves go through `moved`, presses and releases through `button`, focus changes through `focus_changed(bool)`, and window changes through `window_changed()`, where the pointer leaving or entering counts as a window change. State becomes `focused_`, which starts true because the window has the focus when the question comes. It also gains `last_move_`, the place of the previous move, and `moved_outside_run_`. A helper, `wait_for_a_move()`, forgets the pointer's place and clears the flag. Any focus or window change calls it.

Only moves advance the wait. A button event, even at a new place, proves nothing. The first move report after a wait begins may be the resting pointer told again, so the first report only sets `last_move_`. A later move to a different place outside Run marks the real move, and only while focused. A move onto Run after that arms it, and a press and release there answers Run. Simply treating a focus regain as making the last position unknown would be easier, but window moves and enter/leave also shift frame coordinates, so every such change has to start the wait again. A window change between press and release also has to spoil the click. `pressed_` probably needs clearing there too, or the release must check the wait again.

Edge cases I have to keep in mind. Two moves reported onto Run with no move outside must not count. One move away and then onto Run is not enough, because that single away report may be the rest position. Moves made while unfocused must not count, even after the focus returns. Clicks elsewhere, including a press on Cancel released away, must not arm Run. Moving outside without then moving onto Run must not arm a press on Run either. The settle window and box placement stay as they are.

The host that feeds events will need to call the new methods, split SDL motion from button events, and map focus and window events. That code probably still needs a look, as does every other caller of `pointer`. The header comment describing the rule needs rewording.

Tests should pin each case as a named, parameterised sequence of moves, presses, releases, focus and window changes at fixed spots, with the expected outcome. The existing buttons test needs an added move away, then one elsewhere, then onto Run. The double-click test now only checks the early drop, since the move rule has its own suite. A seeded random test adds further coverage. It draws a mouse that stays at one place between focus or window changes and jumps only at those changes, then runs many sequences of presses, releases and changes against it. None of those sequences may ever answer Run.